The main form carries too much state directly: tests and other code write settings by assigning fields on `AppSettings` and reach into the form's own frame column lists. Settings changes should go through a single path, and the ping-frame columns should live in their own owner. That keeps the form smaller, and it keeps setting changes observable and consistent.

Right now the metrics test assigns `form->AppSettings.MetricsAddress` directly and then calls `ApplyMetricsAddress()`. It also reads the frames from `form->ColumnFrames1`. The restructuring moves setting writes behind a `Settings` object. That object takes a member pointer such as `&TAppSettings::MetricsAddress`, so a write can be tracked instead of silently changing a plain struct. The column frame lists move onto a `Board` object hanging off the form. Reading `form->AppSettings.PauseForRemoveFrame` is probably still allowed, as another test does, so only the writes have to change.

This test only needs its writes rerouted through `Settings->set` and its frame lookups pointed at `form->Board->ColumnFrames1`. Its behaviour should not change. It still calls `ApplyMetricsAddress()` explicitly, so I keep that call and do not assume that `set` applies the address on its own. The host-list, session and shutdown tests need the same mechanical update. The tests should keep pinning down the same things: the metrics server serves on an ephemeral port, and the same host added twice gives two series.